In the find/replace bar, clicking a button such as Find Previous, Find Next, Replace or Replace All seems to leave keyboard focus on the button. Enter, F3 and Escape then no longer act on the field. After a click, focus should stay in the field the button serves, so the keyboard keeps working.

Today the shared table event handler runs FindNext, FindPrevious, ReplaceMatch or ReplaceAll when a bar button reports Clicked, and does nothing else. Focus then probably stays wherever the click put it, likely on the button. So a following Escape, F3 or Enter probably never reaches the field's key handling. The fix belongs in that shared handler rather than in each backend. After the find buttons run, it gives focus back to the FindEdit role, and after the replace buttons run, to ReplaceEdit. That way Win32, Qt and headless all behave the same without any per-toolkit focus tweaks.

The tests should pin this down through a real click, not a key sent straight to the field. On Win32 I post WM_LBUTTONDOWN and WM_LBUTTONUP to the Find Previous button. Then I check that GetFocus() is the field, and I send Escape to whatever has focus. The bar should hide and focus should return to the grid. Qt does the same with QTest::mouseClick. The headless tests should stop forcing focus onto the field. They should also check that focus is in ReplaceEdit after Replace All.